The bitmap import, the quarter turns, flips and `sizeTo` now hand big images out to several threads in bands of rows. The bitmap tests still only use images of at most about 70 pixels a side, which never reach that split, so a band seam, an off-by-one band edge or a mixed-up row would go unnoticed. Their test colours also repeat every 256 pixels. The tests should cover one image big enough to be split, with odd edges, and every pixel should carry its own colour so a misplaced pixel always shows.

Today `MoveEveryPixelByItsRule` runs each transform over sizes from 1x1 up to 70x33, and `FollowsTheRuleOnWiderImages` scales one 37x35 image to five targets. Both fill the source with `place(x, y)`, which only keeps the low byte of each coordinate and a fixed blue of 7. That is fine below 256, but on anything wider two pixels 256 columns apart look the same. A band or tile that lands in the wrong place by a multiple of 256 would pass.

The cause of the gap is that the work is now split. `turn` in the pixel transforms takes a `[from, to)` range of source columns, and the row import goes through `forEachBand` with a grain of 64K divided by the width, at least one row. At the old sizes the grain covers the whole image, so one thread does everything and the split is never tested. I need a size where the grain is smaller than the height.

I am putting the new pieces in the shared test header, not in this file, because the `GpiCreateBitmap` test also needs them for the 24-bit import. The header gets `kLargeWidth` = 1031 and `kLargeHeight` = 331, and a `unique(x, y)` colour. Its red and green are the low bytes of x and y, and its blue packs their high nibbles, so it stays distinct up to 4096 a side. For 1031 columns the grain works out to about 63 rows, so 331 rows gives several bands. The odd numbers also leave tails after the 4x4 SSE blocks, the 16-column tiles and the four-at-a-time row reversal. I considered redefining `place` instead, but other tests rely on its fixed blue and small values, so a separate function leaves them alone. I also considered lowering the grain or forcing threads for the tests, but checking the real threshold is closer to how the code runs.

In the transform test I add the large size to the list and switch both the fill and the expected value to `unique`. The existing check that the handle survives stays as it is. In the `sizeTo` test, the single source becomes a table of (from, to) pairs. The small image gains 74x105 (whole multiples, two and three) and 18x17 (about half). The large image gets 515x165, 773x248, 1288x413, 2062x662 (exactly double), 343x110, 1546x496 and 600x331 (width only, height unchanged). That covers shrinking, enlarging, whole-number ratios and common fractions, where a vector path probably repeats or skips source rows and columns differently. The expected pixel is still `unique` at the rounded-down quotients. Source coordinates never exceed 1030, so the colour stays unambiguous even for the 2062-wide target. The trace now names the source width as well as the target.

`RecordingPainter` moves up into the anonymous namespace with the other helpers, next to the transform table and `samePicture`, rather than sitting in a second namespace further down. I also include `<string>`, `<vector>` and `<thread>` directly instead of relying on them arriving through other headers.

What these tests must pin down is exact placement of every pixel across every band boundary, at sizes that really take the threaded path. The existing expected-size checks should keep holding as well. Each failure should print the coordinate and the case name, so a seam error can be located right away. The large cases take longer, but one image per case keeps that bounded.